Drawing a rounded poly with fill and smoothing on, but without the exact-coverage renderer, is slower than it needs to be. Every rounding arc, both the arc segments and the rounded vertices, is built once while the filled outline is traced. It is then built again when the boundary lines are laid down. The boundary and the outline should be drawn from the very same arcs, each built only once per draw. The drawn pels must stay exactly as they are now. This path runs for every such poly drawn, so the repeated arc construction is a real cost.

At present `drawSynthetic` calls `polyOutline` to trace the rounded outline whenever `fillAndSmooth` is set. On the non-exact path it then walks the same boundary again with `eachRoundedPiece` to prepare the strokes. That walker asks the poly afresh for `roundedArcSegment_(s)` and `roundedArcVertex_(k)`. Each arc is therefore made twice: once inside `polyOutline`'s arc lambda and once for `arcChordPoints`. Only the second copy feeds the strokes, and the first is thrown away after its pieces are added.

I plan to have `polyOutline` append each arc it makes to an optional vector, and give `eachRoundedPiece` an optional pointer to that vector. When the pointer is set, the walker takes the arcs from it in order with a running index instead of rebuilding them. This works only because both walks visit the boundary in the same order. For each vertex k with a previous segment s ≥ 0, that order is the segment's arc if it is one, then the vertex's rounding if it has one. I need to confirm that `polyOutline`'s loop really calls its arc lambda in exactly that sequence and skips nothing the walker visits. If it does not, the index will drift and the wrong arcs will be drawn. Another option is a map keyed by segment or vertex index, but sequential consumption is cheaper, and the shared order is already a documented property of both functions.

The exact-coverage path returns early and never reaches the stroke walk, so there I pass nullptr and record nothing. When `fillAndSmooth` is false, `polyOutline` is not called at all and the vector stays empty. The walker must then get nullptr and fall back to asking the poly, which the conditional argument at the call site ensures. The recorded vector is built only on the non-exact path, where the walker consumes it.

While I am in the stroke preparation, I am also moving to the reworked stroke helpers. `prepareStroke` now clips against a `Window` rather than the pel buffer, so I pass `buffer`. That is probably the buffer's window, already used to build the exact path's box. The per-stroke `drawStroke` loop becomes a single `drawStrokes` call, which keeps the in-order blending. `arcChordPoints` still takes `pb`, and `prepareChords` presumably takes the window like `prepareStroke`. That needs checking against its declaration.

A test should pin down that the output is unchanged pel for pel. It should draw polys that mix arc segments, rounded vertices and plain segments, with `fillAndSmooth` on and off and with both coverage modes, and compare the results against a reference taken beforehand. Open polys, where some vertices have no previous segment, should be included so the index skipping is exercised. A check that the number of recorded arcs equals the number the walker consumes would catch any ordering drift directly.